The downloader only switches servers when ServerMode.dat sits in the user's home. When the store itself is switched to staging through "info/ServerMode.dat" in its own folder, the downloader keeps going to the normal server. It should follow the store's switch too, so both talk to the same server.

The command-line test already checks that a ServerMode.dat in home_ sends the buy request to the test server. As I understand the downloader today, that home file is the only switch it reads. The store keeps its own switch under its folder in info/ServerMode.dat, and the downloader probably never looks there. So a store set to staging launches a downloader that still buys from production. The fix is for the downloader to also read the store's file, using the same mode values such as SERVER_MODE_STAGING. I still need to look at how the downloader finds the store folder, and decide which file wins if both are present. A missing file should leave the current default in place.

The test needs a small helper that writes or deletes the store's ServerMode.dat under root_. The new case sets staging in the store's folder and starts "DEFAULT_ACTION DL_VAS 0000000005". It expects the buy.jsp request with P=0000000005 to arrive at testBuy, answers it, then ends the process. Afterwards it clears the file so the later cases, such as the other-carrier one, run against the default server.